When the one-source-column check fails for a provider invoked through the generator's COL library, the error reports the raw code that was passed. The provider should instead be reported as AFF, the name specifications use for it, so messages match what users read.

Right now CheckOneSourceColumn builds the provider token from the incoming code, taking up to 10 characters of it, and passes that as KVZP_TOKID_PROVIDER to Fail along with the collected column names. The generator passes AFF as COL, though. That means when library is "COL" the message names a provider nobody wrote in a specification, and a user cannot tie the failure back to their spec.

I'll choose the name by looking at library. When library compares equal to "COL", given becomes "AFF". For anything else it stays as the strnlen-bounded copy of code. I'm keying on library rather than on code, because the aliasing is a generator convention tied to the library. I still need to check that library is actually in scope here, and whether other checks that print the provider need the same mapping. A test should cover the COL case, where a failure with more than one column reports AFF. It should also check that a non-COL library still reports the given code unchanged.